Walking a cursor with GetNextRecord or GetPriorRecord reads each record from the data file twice: once for the step and again to fill the caller's buffer. Each step should read the record only once, because full scans pay this cost on every record, while returned data and EOF/BOF results stay the same.

Today GetNextRecord and GetPriorRecord call MoveBy, which checks the cursor is open, opens its own nested bracket, moves, and loads the landed record into currentRecord through LoadCurrentRecord. Then RefreshInto loads the current record again to fill the buffer. The second read is wasted when the first load succeeded. The copy already in currentRecord was taken after the change check during the step, so it is the right one to hand out. To know whether that copy is valid, LoadCurrentRecord has to report success. It fails when there is no currentRecord, when the cursor is off a record, or when a change seen during the load sends it through Resynchronise and the cursor moves.

I will split MoveBy's step-and-load into MoveAndLoad, which runs inside the caller's existing bracket. A new StepInto copies GetCurrentRecordBuffer into the buffer when the load succeeded. A null buffer gets no copy. On any failure it falls back to RefreshInto, so the off-record zeroing and the afterLast/beforeFirst handling for EngErrEndOfFile and EngErrBeginOfFile stay on their current path. Tests should check that stepped buffers match GetRecord byte for byte, including computed fields. They should also check the EOF and BOF codes at both ends, and that a change made mid-walk still yields the record the cursor actually sits on.